When two persons both record the same census, each naming the other in `with`, the loader treats the accounts as copies of one shared event and keeps only one. That is fine when the accounts are the same as written. But if one person cites the parish book by its note name (`[[Parish Book]]`) and the other by its identity (`S1`), the accounts are not the same as written. Today that difference can be lost. The exported GEDCOM should then give each person their own census, with no third copy. Those accounts must not be merged.

The loader already collapses copies of a shared event: when persons list one event naming each other, a single copy is kept, on the smallest identity. The question is when the copies are compared. If the comparison happens after citations are pointed at sources, `[[Parish Book]]` and `S1` both become a reference to S1. The two censuses then look identical and one is dropped. That is probably what happens today. It hides the fact that the authors wrote different things, and it means export output depends on how a source happened to be named. The rule I want is that copies are compared with their citations as written, and resolution to sources happens afterwards. The load tests should pin that with the three cases: mixed naming leaves two copies, and matching naming in either form leaves one. In every case the citation still ends up pointing at S1.

Load tests alone don't prove the export carries this through. So I also want an end-to-end check in the export tests. It builds a vault with `Sources/Parish Book.md` carrying `gedcom_id: S1`. It adds two persons, I1 and I2, each with a census dated 1900 that names the other in `with`. I1 cites `[[Parish Book]]` and I2 cites `S1`. Then it runs `vault export tree.ged`.

The test checks that the export exits with code 0 and that each INDI record contains `1 CENS` followed by `2 DATE 1900`. It also counts the `1 CENS` lines across the whole file and expects exactly 2. That rules out both a dropped copy and an extra one, for example a census turning up on a family record. The person files are easiest to write with `fmt::format`, so the test file needs the fmt header.